When the help window opens on a topic for the first time, the Back button is already enabled. Pressing it goes to the top of the help file, a page the user never asked for. Back should be unavailable on the first topic shown and should only return to topics the user actually visited. This matters so that Back reliably means "the previous topic I saw."

Right now GoToAnchor calls LoadFile. When the help file differs from FLoadedFile, LoadFile clears the browser history and calls setSource on the bare file URL. GoToAnchor then calls setSource again with the URL plus the fragment. That second navigation records the file top as a history entry, so isBackwardAvailable is already true after the very first topic. The cause is the extra bare-URL load. I will reduce LoadFile to a check that only reports a missing file and writes the note into the browser, and rename it CheckHelpFile. GoToAnchor will then note whether this is a first visit (FLoadedFile != FHelpFile), set the source once with the fragment, and scroll to the anchor. Only after that does it clear the history on a first visit and record FLoadedFile. I clear after the navigation rather than before it, so that whatever page was showing earlier, such as the "not available" note, cannot become a Back target either.

There are edge cases. A missing file still clears FLoadedFile, so the next successful open counts as a first visit again. Changing the help path also resets history. The header declaration needs the rename, with a comment on it. The test should assert that Back is unavailable after the first topic and becomes available after a second topic is opened.